Process entry points other than the main one have no declared way to join argv into a single command line or to load it into the argument table, so each would have to build its own. The base header also keeps its own size for the joined line, separate from the system layer's, plus a console ring size. Entries should share one declared path and one size.

Today the implementation defines Base_GetCommandLine, which joins argv[1..] through Base_JoinArguments into a static buffer sized by BASE_ENTRY_CMDLINE_SIZE (4096) and drops a trailing blank. The header declares Base_ParseCommandLine and Base_JoinArguments but not Base_GetCommandLine, so other process entries cannot reach it. I will declare Base_GetCommandLine and Base_ParseCommandLineArg, the matching step that splits the same joined line into the argument table. I still need to check that Base_ParseCommandLineArg is defined where I expect and that it goes through the same join. The tests already read the result through Base_Argc and Base_Argv.

I am dropping BASE_ENTRY_CMDLINE_SIZE instead of keeping a second name for the same limit. The joined buffer and the test buffer will both use SYS_CMDLINE_SIZE from the system header, so the entry line and the system layer cannot drift apart. I need to confirm that SYS_CMDLINE_SIZE is 4096, or else update the "4,096-byte" comment. BASE_RING_SIZE probably has no users left once the console ring lives with the console code, so every reference needs checking before it goes. Tests should still pin down that 300 blank-separated arguments give Base_Argc() == 256. They should also check that the joined line loses its last blank and that quoted arguments holding blanks come back as one argument.